Two places that put renames back, the group repair and the undo run, each carry their own identical helper that opens a folder by its path and holds it while that folder's renames are handled. The code should be shared so the two cannot drift apart, and both should keep behaving exactly as they do now.

Today GroupRepair and UndoRun each have a private Hold(folderPath) and two members, heldPath and a unique_ptr<JobFolder> held. When the path differs from heldPath, Hold calls fileSystem.OpenTree, throws away the reason string, records the path and returns the raw pointer. That pointer is null when the folder cannot be opened, and callers treat its files as missing. The UndoRun comment explains the design: only one folder is held at a time, so a job over many folders does not run out of descriptors. Keeping two copies of this caching invites drift, so I am moving it into a small FolderByPath class in its own header.

FolderByPath takes the JobFileSystem and exposes the same Hold. Each class then holds a single member initialised with held{fileSystem}. That relies on fileSystem being declared before held. It is in GroupRepair, and I still need to check UndoRun. Some behaviour has to survive the move: a repeated call with the same path must not reopen, a new path must replace the held folder, and a failed open must give null while the failed path is still remembered. That way a failure is not retried on every rename in the same folder. A unit test for FolderByPath should pin down all three cases.